Stopping a running statement on a MySQL connection does not work as it should in two cases. First, the stop only sends its KILL when the server's process list shows our statement. Statements sent with leading or trailing blanks, or ending in semicolons, never match, because the server lists them trimmed, so the stop silently does nothing. Second, CHECK, OPTIMIZE or REPAIR TABLE that are killed still come back as a normal result set: the server puts the interruption in the rows. The caller then believes the statement finished. Both cases should be reported as interrupted.

Today killStatement compares the Info column of the sibling's process-list row with firstCharacters(statement, 100). That helper only decodes the text and keeps its first 100 code points. The server shows the statement without the blanks around it and without the trailing semicolons. So a statement like "  SELECT SLEEP(10);\n" never equals what the server reports. found becomes NotRunning and no KILL is sent. I rename the helper to shownAs and have it trim first. It skips leading whitespace, then strips trailing whitespace and semicolons together, since a tail like "; ;\n" mixes both. Only after that does it cut to the first characters. Trimming after the cut would be wrong: blanks in front would push real characters out of the window. A statement that is all blanks and semicolons trims to empty, and the existing !info.isEmpty() guard still refuses a match.

The second problem comes from how the server reports a kill. A killed SELECT fails by itself. But CHECK, OPTIMIZE and REPAIR TABLE answer with rows and put the interruption in those rows. run() then returns the recordset as if everything went well. To catch this, I need to know that our KILL really reached this particular statement. The stopper thread already gets Found::Killed from sendKill, so it can record the generation it acted on in m_killedGeneration while holding m_ownerMutex. After run() has fetched the rows, it checks whether that generation is its own and, if so, throws the same ER_QUERY_INTERRUPTED error that refuseIfStopped throws. I move that throw into a small interrupted() helper so both places share the code and the message.

Timing is the subtle part. The stopper may still be running while the rows arrive. So failIfKilled first ends the statement, which clears m_inFlight and notifies m_ownerReleased, because the stopper may be waiting on that. Then it calls waitForStopper and only after that reads m_killedGeneration under the lock. The destructor in run() calls endStatement a second time, but it only clears the flag and notifies again, so that is harmless. Comparing generations rather than using a plain flag keeps an old kill from failing a later statement.

Owned links skip all of this. Their statements share the owner's generation, so a KILL could not be pinned to one statement. Statements that answer OK are left alone on purpose: their work is done, whatever KILL arrives afterwards. To keep run() short, I move the begin and end bookkeeping out of the inline block and the Answered struct into beginStatement and endStatement. The new declarations and the m_killedGeneration member go in the header.

Tests should cover three things:
- A statement with leading blanks and a trailing ";" followed by whitespace is actually killed by a stop.
- A killed OPTIMIZE TABLE (or any of the three) on an unowned link raises ER_QUERY_INTERRUPTED instead of returning rows.
- A statement after a killed one is not failed because of the stale generation.